The pick-list window, which offers forenames and districts while the transcriber types, needs placing beside the grid. It should appear at a free spot over the forename or district column when that list is switched on. It should stay visible on every column when the user asks for that, and otherwise hide. It should remember its place and size between uses. Without this the list gets in the way or goes missing.

This class declares names and events but has nothing that positions the pick-list window. The window has to be shown, hidden, moved and measured from the grid-entry code. I don't want the class to depend on a concrete form type, so I'm giving it a small abstract interface, PickWindow. It covers visibility, minimised state, restoring to normal, geometry in twips, and a move that keeps the size. The window installs itself through a static SetPickWindow when it is built and passes nullptr when it is destroyed. Every operation that needs the window does nothing while none is installed. That keeps benchmarks and tools without a GUI working, and lets a test supply a fake window.

The operations themselves go in a separate source file. PickListColumn says whether the list serves a column: the forename column with ForePick, the district column with DistPick. ShowPickList places the window over a free spot on the list columns, or on every column with KeepPickListVisible. In drop-down mode it hides the window off those columns. HidePickIfNotWanted only hides an already loaded window and never creates one. SavePickPosition records nothing while the window is minimised, and in drop-down mode it records only the height. A startup test should check that frmPickList is loaded but hidden until an entry box places it. Further tests should cover the no-window case and the drop-down and minimised rules.